The bus monitor and the trend window cost too much while they are open. The monitor turns every put and get into text the moment it happens, even when it is paused or minimized and nobody reads the list. The trend redraws on every refresh even when nothing new has arrived, and its axes move with almost every picture, so the axis labels are laid out again and again. I want the monitor to keep the values as they were and write them as text only when shown. That text must still match the trace file exactly, escapes included. I also want the trend to draw only when there is something new and to keep its axes steady between small changes.

Today an automation::Access carries its value as a ready-made string, valueText, and the monitor's Entry keeps a QString in value. So every observed access pays for formatting, and for escaping backslashes and line breaks, before the monitor buffer stores it. The buffer keeps recording while the monitor is paused, and probably while it is minimized too, so that work is spent on rows that may never be shown. On the trend side, tiTrendRefreshTimer calls refresh() on every due tick, whether or not the store has changed. I expect the axes to be set from the data on every picture as well, so the QDateTimeAxis labels are probably laid out again each time.

For the monitor, I'll make Access::value a QVariant and turn valueText() into a method that formats it on request. Entry gets the same shape. Another option would be to keep formatting in the observer and skip it while paused, but that doesn't work: the record has to continue while paused, and rows that arrive during the pause must show correctly afterwards. Formatting lazily also keeps the escaping in one place. That matters because the shown text must be the trace text byte for byte, for doubles, negative values, bools and names with a backslash or a newline. The variable field of later entries carries the selection name, which is escaped the same way. A call has no value, so its valueText() has to be empty.

For the trend, the store's revision tells me whether anything is new. I'll remember the revision last drawn, skip the refresh when it hasn't changed, and catch up in changeEvent when the window comes back from minimized, unless it is paused. The time axis will move in steps of span / TimeSteps, with TimeSteps set to 60. Its end is the next step boundary strictly after the newest value, so a value exactly on a boundary pushes the end one step further. For the ten-minute view that step is 10000 ms. I'll keep the step at least 1 so a tiny span cannot divide by zero.

The value axis keeps its shown range while the values fit inside it and fill at least half of it. Otherwise it takes the values plus a fifth of their span on each side. That leaves a few edge cases. An invalid shown range, such as 0 to 0 on the first picture, must force a new range. A single value has no span, so its margin becomes max(1, 5% of the value's magnitude). No values at all arrive as low > high, and I'll treat them as 0 to 1, which with the fifth margin gives -0.2 to 1.2. I'll also set the chart's background roundness to 0, so the frequent redraws fill a plain rectangle instead of a path.

The existing tests have to follow the new shape. accessesAreObserved now calls valueText(). monitorIsBounded and monitorTracksSelectionAndRate set a.value, and monitorIsBounded compares valueText(). The GUI tests that read e.value as a selection string need the same switch.

The new tests should pin down three things. First, for a run against a server writing a trace file, every buffered entry's traceLine() equals the matching trace line; at least one value is kept as a real double; the escaped name reads as the trace has it; and a call's text is empty. Second, a table for timeRange covering a value within a step, just below a boundary, exactly on one, and a day-long span, checking that the end is ahead of the newest value by no more than one step. Third, a table for valueRange covering fits, above, below, too wide, first picture, one value and no value.